When the simulated ECU is unplugged without removing its port link, the link is left pointing at the closed pseudo-terminal's path. Terminal numbers are reused across the machine, so a PC reopening the link could reach some other process's terminal. After unplugging, the link should resolve to nothing.

Today `Unplug` clears `slavePath`, `rx` and `connected`. It calls `port->RemoveLink(linkPath)` only when `removeLink` is set. Otherwise the symlink keeps naming the old slave path. The header comment calls this "dangles", and the test only checks that `TLine(link)` fails to open. That holds only until the kernel hands the same pts number to the next process that asks. Then the link quietly leads to an unrelated terminal. So a link that merely dangles does not stay harmless.

My fix keeps the link, so callers that expect it to exist between unplug and replug still work, and re-points it through itself, to `linkPath + "/unplugged"`. That target cannot resolve. If `MakeLink` fails, I fall back to `RemoveLink`, and an empty `linkPath` returns early. The header comment needs updating to match. The test should record `SlavePath()` before unplugging. It should then assert that the link is still a symlink, that its target differs from the closed path, that `exists` is false, and that opening it fails.